The log's header block identifies the program and process but says nothing about the host it ran on: its code set, text encoding and operating system. Those help when reading logs from unknown machines. Also, when a size rotation fails, the old file should keep receiving lines, with the switch retried only after further growth instead of constantly.

Today `LogState` carries `fastRotation`, `keep` and `rotating`. The header block that `LogWriteHeader` writes before the first line opens with "Log for …" and "The process is …". `LogRotateBySize` moves the file aside once it passes `rotateSize`. I want two more header lines: "Host codepage=…" with the code set and encoding, and "Host is …" with the OS name. These lines are written with the lock held, including on rotation, so I'd rather not query the host there. `Hostinfo_OSFullName` allocates and can return NULL. So I look everything up once at initialisation and keep it in `LogState`. The code set and encoding names live as long as the process and can be borrowed. The OS name is owned, so it must be freed when the log is torn down or reopened. When it is NULL, the header has to say the name is not known rather than dereference it.

For rotation, I add `rotateRetrySize`. After a failed switch, the old file keeps the lines, and no new attempt is made until the file has grown another `rotateSize` bytes. `LogWriteHeader` still answers whether every line went out whole. The tests need updating: the header block is now four lines, so the line indices shift and the test helper's `Body` filter must skip the new lines. A test should check the "Host is" line and the retry spacing after a forced rotation failure.